The telematic file generation test that checks a trailing separator is removed from the output folder hardcodes "/". On Windows the path separator differs, so the test does not check the real behaviour there. The tests should pass and stay meaningful on every platform.

Today TrailingSeparatorIsRemoved appends "/" to opz.cartella. It then expects ris.cartella plus "/" to equal the input, and ris.percorsoFile to be ris.cartella plus "/ZF2015Prof.txt". That only matches what GeneraFileProfessionisti does when the platform separator is a forward slash. On Windows the generator probably strips and joins with a backslash, so these expectations are wrong there. I see the same assumption in the configuration test for percorsoDatabase.

I will build a one-character string from storage::kSeparatore, which is declared in storage/config.h, so the test needs that include. I will use that string both to add the trailing separator and to form the expected folder and file path. That keeps the test tied to whatever separator the storage layer actually uses, rather than sprinkling #ifdef branches through it. The test should still pin down two things: exactly one trailing separator is removed, and the file path is the cleaned folder, one separator, then the file name.